When a module is chosen to follow the one that plays, the player loads it in the renderer right away, while the current song is still heard. If that file is damaged and crashes or hangs the renderer, the song being heard is cut off. If it sits on a share that does not answer, the player's command waits on it. I want the module that follows to be loaded only once the current one has been rendered to its end. A module that fails to load should just not play, and nothing before it should be harmed or held up.

Today the protocol splits continuation into two steps. LoadNext sends a path, the renderer reads and loads it into the second slot, and it answers Ok or Failed, with the title published first. Then PlayNext hands over the pipe and song number. The player waits on the LoadNext answer with a load timeout, and the load happens while the current module renders in the same process. So a file that crashes or hangs the renderer takes the heard song with it, and a slow share blocks the command path.

I'm merging the two into one command, Next, at value 10. It carries the UTF-8 path, the pipe and the song number, and it gets no answer. The render thread loads the module only after the current one reaches its last sample, or at once when none plays. Follow moves to 11. I'd rather do this than keep LoadNext and move it to another thread. Loading after the end is the only way to make sure a bad module costs nothing of the one before. It also means the command loop never touches the file. Because Next has no answer, failure has to be reported another way. I add failedSong to Shared, which holds the song number of the last module to follow that did not load, and its pipe is closed unwritten. The title comment now says it is also written before a module to follow plays.

On the player side, adoptNext must refuse when failedSong equals nextSong_. It should read the title from shared memory at adopt time instead of caching it. The renderer's startLocked has to cope with out_ being -1 when the next module is about to start. Tests should pin down a few cases. A crashing or hanging next path leaves the current song intact up to its end. A missing file yields an empty pipe and a failedSong match. A second Next replaces the first one.